The raised-cosine bypass fade curve is written out inline in the host bypass fade code, with its own private pi constant. Other fades should be able to share exactly the same rising and falling shapes, so the curve needs to live in one place instead of being duplicated.

Right now HostBypassFade::nextChainShare computes its gain inline: fadingOut uses 0.5 * (1 + cos(t * pi)) and fadingIn uses 0.5 * (1 - cos(t * pi)). In both, t is step / length clamped to 1.0, and kPi sits in an anonymous namespace in this file. Any other fade that wants the same curve would have to copy both the formula and the constant, and the copies could drift apart. I'm moving the curve into a small shared header with rising and falling helpers that take step and length. I prefer that to making this class's expressions reusable, because the curve is a pure function of step and length and has nothing to do with the bypass state machine.

The helpers must keep the clamp at 1.0 and the division in double. Length is already floored at 1 in prepare, so the helpers can probably rely on that too. The state transitions and the step increments stay as they are. A test should pin down that falling(0, n) is 1, that rising(n, n) is 1, that rising and falling sum to 1 at every step, and that steps past length stay clamped.